The diff tool's reader of exported runs ignores the node displacement results that exports now carry. These are each node's displacements per combination, their envelope over every combination, and, per set of combinations, both the characteristic places' (left, axis, right) displacement envelope and every node's. As a result, two runs that differ only in node displacements compare as equal. The reader should take these results in and check their shape with the same precise error locations it gives elsewhere. Exports written before these lists existed must still read, with the results left empty.

Today the reader works through combined values, bar results and set envelopes, in that order, and stops there. For each set it reads the bar envelope and the reaction envelope. The reaction envelope is an array of entries. Each entry has a node number and a "reactions" member that must be an array of exactly three components, and a null component means every combination lacks a case. The node displacement material in the export is never touched. The comparison and the scale code elsewhere therefore have nothing to work with, even though the run side can now produce these values from the listing.

A node's displacement envelope has the same shape as a support's reaction envelope: three optional extremes per node, keyed by node number. The only difference is the member that holds the components, which for displacements is "d". Rather than copy the loop, I'll turn the reaction reader into a general component-envelope reader that takes the member name. Reactions then call it with the reactions key. While I'm there I'll replace the literal "node" and "reactions" strings with the shared key constants. I'll also build error paths through Reader::path instead of string concatenation, so the locations stay consistent with the new readers.

The characteristic places' envelope is different. It is positional: exactly one entry per place, in the fixed order of keys::PLACES. Each entry carries a place name, which I check against the expected name at that index, and a three-component displacements array, with nulls again meaning absent. An empty list yields nothing, the same as a document without it. Any other length fails with "is not a list of 3 places". Keying the result by place name would be more forgiving, but the export writes them in order, and a fixed array of three NodeEnvelopes fits the run side better.

Combined node displacements mirror combined reactions. Each entry has a combination number and a nodes member. A null nodes member means the combination has missing cases, so the entry stays an empty optional. Anything that is neither a list nor null is an error. Otherwise each node gets its three numbers from "d". The header's CombinedByNode type lets reactions and node displacements share one representation, and the scale code can walk both the same way.

All four new lists go through optional_list, because older exports lack them and must still read, leaving the maps empty and the place array unset. The top-level pair is read after the set envelopes. The per-set pair is read inside the existing set loop, after the reaction envelope. Outside this reader, the header gains the new fields. run_results has to fill the same fields from the run, and it now takes a non-const run because it reads the listing. The scale widening also has to cover nodes. I still need to look at whether the comparison itself reports the new fields.

Tests should cover a round trip in which an export read back equals run_results value for value, including node displacements. An export without the new lists should read cleanly with empty results. Errors should be pinned down: a place out of order or misnamed, a place list of the wrong length, a component array that is not three long, and a nodes member that is a number. Each should name the exact path. A null component must read as absent, and a null nodes member must give an empty optional, not an empty map.